The random-walk stress test against ORVE reports two kinds of false failures. Its out-of-order check flags values from the market's own feed as late deliveries, because only values the walk published can be expected to rise. Its end-of-run resource check counts the idle threads of the object transport's call pool as leaked. That pool grows to the largest number of calls in flight at once and keeps those threads for later calls. I want both checks to keep catching real reordering and real leaks, but to stop failing on this expected behaviour.

Today ValueSink counts an inversion whenever a symbol's value drops below the largest it has seen for that kind and symbol, after the first row and past the last mark. Nothing tells the walk's published values apart from the market's own values on the same symbols. The walk starts nextValue_ at 100.0, which probably lies within the market's range. So a market tick that falls below an earlier walk value looks like a stale delivery. The clean fix is to put the walk's values in a range of their own. I'll add a constant kWalkValues at 100000.0f, start nextValue_ there, and in the sink only update most and count inversions for values at or above it. Steps of a quarter are exact in single precision at that size, so comparing a float value against it raises no rounding question. seen.last still records every value. The old count > 1 guard can go: most starts below kWalkValues, so the first walk value can never register as an inversion.

The other problem is in Quiesce. It waits up to 30 seconds, scaled by kPace, for ORVE's thread count and its own descriptor count to return to baseline, and fails otherwise. ORVE's call pool grows to its high-water mark of concurrent calls and keeps those threads idle, so after a busy walk the thread count properly stays above the start. I could loosen the comparison by some fixed slack, but then any leak smaller than the slack would pass. What I actually need to know is which threads belong to the pool.

Stacks are the only signal I have for that. I'll add CallThreads. It runs gdb in batch mode with "thread apply all bt" against the pid, writes the output to a file under root_, and counts the occurrences of orvrpc::CallPool::Run. It returns -1 if the command fails or the output has no "\nThread " header, meaning gdb couldn't attach. Counting frames rather than threads is only sound if each pool thread shows that frame once. That probably holds, but I should check it against a real trace. I'll take a baseline count in Start right after UsageOf and keep it in baselineCalls_. The stacks file written there is also useful on its own when debugging.

In Quiesce the gdb step runs only in a narrow case. The plain wait must already have failed, the descriptor check must pass, and a baseline count must exist. That keeps gdb off the normal path, and a descriptor leak still fails right away. After counting I take UsageOf again, since attaching gdb takes time and the thread count may have moved. The check becomes: non-pool threads now must not exceed non-pool threads at the start. The pool may grow, but nothing else may. The back flag therefore stops being const. If gdb is missing or can't attach at either point, the old strict verdict stands, so an environment without gdb fails as before rather than passing silently.

One edge case remains. The pool could shrink a thread between the gdb snapshot and the UsageOf call. That only makes the check looser, so it can produce a false pass. The message for a failed result is unchanged. I'll log the pool counts before and after so a failure can be read.

To test this, I'd run a walk where many calls overlap and confirm Quiesce passes with more total threads than at the start. Then I'd inject a stray non-pool thread and confirm it still fails. For the sink, I'd feed a market value below a walk value and confirm no inversion, and feed two walk values in decreasing order and confirm one is counted.